The Shift_JIS lead-byte test and the ASCII case-insensitive comparison used for command words and CTCP keywords are each copied into several source files as private helpers. Keep a single shared definition of each so the copies cannot drift apart.

In this file, CLogFile::FolderName walks the target name in Shift_JIS. It uses a file-local IsSjisLead to decide whether a character spans two bytes, but only when another byte follows. The same byte ranges, 0x81–0x9F and 0xE0–0xFC, are written out again in the file-local IsSjisLead that the ContainsAligned helper calls and inline in SjisUpper. The comparison that lowercases only 'A'–'Z' is also repeated in the IRC message parser, the client's notice dispatch and the chat document. If one copy gets fixed and the others do not, the code would split characters in some places and not in others.

I will put IsSjisLead as a constexpr function in the zephtal Shift_JIS header, next to SjisUpper, so it can be inlined. Here I drop the local copy and call zephtal::IsSjisLead. The "i + 1 < target.size()" guard stays, so a lone lead byte at the end still counts as one byte. The comparison becomes EqualsIgnoringAsciiCase in the same namespace. It takes two string_views and lowercases both sides, which is safe for the old callers that passed lowercase literals. Tests should check the lead-byte boundaries at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also check that folder names and CTCP keyword matching stay the same, including mixed-case keywords.